Start-up reserves series room for the boot code, but the allocations that follow do not land in the reserved frames first, and those frames' pages fault in slowly as small pages. The reserved room should be where the next allocations go, and it should be backed by huge pages like any frame taken for immediate use.

Today reserve_series_room totals the room() of the existing series frames, then calls new_series_frame() until the total reaches `bytes`. The frames are taken the lazy way, and mem.series_current is left alone. The comment's premise, that reserved room is seldom used up, no longer holds: start-up reserves exactly what the boot code is about to fill. So allocation keeps going in whatever frame was current, and the reserved frames' pages fault in one at a time. I want to pass true to new_series_frame so the frames are taken on huge pages, as frames taken for use now are. I also want to point series_current at the first frame added, so the following allocations fill the reserved frames in order.

Edge case: when the existing room already covers `bytes`, no frame is added, and the current frame has to stay as it is. I'll guard the switch on a frame having actually been added. No collection is asked for either way. The header comment for reserve_series_room has to say that the first added frame becomes current and that the frames sit on huge pages. A test should reserve room beyond the first frame and check that series_current is the first new frame. It should also check that reserving an amount already covered leaves series_current unchanged.